Working with short texts held inside a token, such as a number's text passed to commaString or appended to another string, is slower than it should be. Widening the packed bytes into wide characters goes one character at a time, and the copy that follows then stalls. I want these short texts widened quickly, with the same resulting characters and terminator, on machines with and without SSE2.

Today widenShortText reads the length from m_head.stamp, writes that many wchar_t one by one from the bytes of m_payload.raw, and puts the terminator at out[n]. So the buffer is filled by several narrow 4-byte stores. The next reader, typically an append, copies the buffer 16 bytes at a time. A wide load that spans several narrow stores made just before cannot be served from them directly and has to wait for them to reach the cache. On a hot path such as storing and appending number texts, that wait matters.

I will always write all kShortText characters, with the terminator at out[kShortText]. With SSE2, I zero-extend the eight bytes twice, bytes to 16-bit halves and then to 32-bit words, and write the result as two unaligned 16-byte stores. Otherwise a fixed loop of eight characters does the same work. This depends on the unused payload bytes past the length always being zero, so that out[n] still ends the text. The code that builds short texts probably ensures that, but it still needs a look. Every buffer passed in, such as Token::TextBuffer, must hold kShortText + 1 characters. A static_assert pins kShortText at 8 and wchar_t at 4 bytes. Tests should check short texts of every length from 0 to 8, including signed number text used with commaString.